Several canvas test files each keep their own copy of the same helpers: one shows the page at 1:1 with page (0, 0) at view (100, 100), and one turns a point to match the select tool's rotation. They should live in one shared place, so the tests agree and a fix lands once.

This test file defines showOneToOne and turned in its anonymous namespace. At least one other canvas test repeats both verbatim, and another repeats showOneToOne. turned negates the angle because the select tool reads counter-clockwise on screen as positive while page y points down. That is easy to get wrong, and with duplicates one copy could drift. The shared canvasfixtures header, which every file already pulls in through "using namespace canvasfixtures", is the natural home. There I make them inline functions beside framedGroup and the colour near helper. Because turned uses std::cos and std::sin, that header needs to include cmath itself.

The local copies then have to go. If they stayed, unqualified calls would become ambiguous between the anonymous-namespace copy and the one brought in by the using directive. I keep the bodies identical so no expectation moves. I also check that the grid comment still sits on grid. The existing tests pin the behaviour down as they are: they must compile and pass unchanged.